Several source files each keep their own small helper that formats a log text with the local time into a fixed buffer and sends it to the "process" logger. The helpers differ in buffer size, in how they pick a level, and in how many arguments they take. I want one shared way to do this that is declared in the logging header. Each caller should still choose its buffer size and its level, so log texts keep being cut the way they are cut today.

Today the web upload code has a `log_process` that formats one string argument into a 1024-byte buffer. The XML reader has a `log_path` that uses 256 bytes and maps a numeric level (40000 and up is an error, 30000 and up is a warn, anything lower is info) onto a writer. The recall code has a `log_process` that takes a prebuilt string at 256 bytes and maps 40000 to error and everything else to info. All three wrap `format_log_msg` and differ only in buffer size, level handling and arity. The numeric level is an indirection that every caller must decode again.

I'm declaring one variadic function in the log header instead. It takes the writer function directly (log_debug, log_info, log_warn or log_error), the logger key, a byte bound, and a printf format. The format checking attribute means argument mismatches get caught at compile time, which the single-string helpers never needed. A shared constant keeps the usual 256, and the URL callers keep their own 1024. Callers drop the numeric levels, and the recall text moves its pieces into the format. Tests should pin down that output is cut to `bytes` minus the terminator and that it goes to the given writer and key.